The PowerMod benchmark cannot tell us whether the exponentiation picks the right form at each modulus size. Today it times the engine's forms at only four sizes: the word loops up to 512 bits and IFMA above. It never compares them around the points where the default switches, and it relies on switching the form globally, which the library is dropping in favour of a per-size choice. I want every form timed at each size, including around those switch points, plus a summary after the ratio table. The summary should show the form the default picked, the fastest form, their time ratio, and the modulus sizes where the default changes.

Right now `PowerModWith` in this benchmark checks that the form is available, then sets the global form with `UsePowerModForm`. It runs the ordinary `PowerMod` case and then restores `BestPowerModForm()`. Registration times the default at 256, 512, 1024 and 2048 bits, and `RegisterWithForm` adds "words" everywhere. It adds "unrolled" only up to 512 bits and "ifma" only above. The library now decides the form per modulus size through `DefaultPowerModForm(bits)` and runs a chosen form through `detail::PowerModWith(form, ...)`, so the global switch and `BestPowerModForm` are going away. This code has to stop using them.

I'll rename the per-form case to `PowerModIn` so it doesn't clash with the library's `PowerModWith`. It builds its operands the same way `PowerMod` does: an odd modulus of `bits` bits, a base of `bits - 1`, an exponent of `bits`. It measures a direct call to `detail::PowerModWith` in batches of 10 up to 512 bits and single calls above. It still skips with an error when the form isn't offered. Calling the form directly is better than flipping global state, because nothing leaks between cases and the default case really measures what `BigIntPowerMod` chooses. `RegisterWithForm` can take its suffix from `PowerModFormName(form)` rather than a hand-written name, so the case names match what the summary looks up.

Every size now gets the default case plus all three engine forms: Words, WordsUnrolled and Ifma. IfmaPortable is left out because it only checks the algorithm. The size list includes 768, which is `kIfmaMinBits`, and 1088, which is 17 words, just past the 16-word unrolled loop. It also includes 1536 and 4096, so the summary has data on both sides of the choices that matter. Batch counts drop at the large sizes to keep the run short.

For the summary I'll subclass `zarn::bench::TRatioReporter` rather than keep calling `RunWithRatios`. That keeps the existing ratio table and gives me a place to run code in `Finalize`. That means `main` now does the initialize, unrecognized-argument check, run and shutdown itself. The reporter records the adjusted real time of each successful iteration run by name. Registered names probably carry suffixes such as iterations and manual time, so the lookup matches by prefix. A prefix like "PowerMod_1024/ours" can't accidentally match "PowerMod_1024_Words/ours". A case that was skipped, such as Ifma on a processor without it, has no time and reads as 1e300. It therefore never wins, and the fastest form starts from Words, which should always be present.

The table of where the default changes walks word counts from 2 while 64 × words stays at or below 4160. It prints the first bit length of a word count whenever `DefaultPowerModForm` differs from the previous word count, and a line starting at 2 bits for the one-word choice. `DefaultPowerModForm` may measure on first asking for a word count. Doing that in `Finalize`, after the timed runs, keeps that cost out of the measurements. It does mean the summary can take noticeably longer on an IFMA machine.

A run should show a row for every size with a default/fastest ratio near 1 wherever the choice is good. On a machine without IFMA, the Ifma cases should report the skip error, and the fastest column should fall back to a word form. The correctness of each form is pinned down elsewhere, by the tests that compare every form and the default against the reference. This file only has to build and produce the summary.